Each ostrivane-tour command file names its own subcommand and writes its own one-line description. Main has no single place that lists the commands, their names and what they do. The file for build, for example, both registers "build" and fixes its blurb. I want main to own the table of commands: their names, their order and their descriptions. Each command file should only fill in the options of the part of the command line it is given and hand back what to run. That way the list can be read, reordered or reused in one place. The behaviour of every command stays as it is.

Today addBuildCommand takes the whole program's CLI::App and calls add_subcommand("build", …) itself, with the description text baked in. It then attaches the description, --output, --force and --jobs options to that subcommand. It returns a Command struct that pairs the CLI::App* with a std::function<int()>. The run lambda catches interrupts, starts libvips, warns when the artwork font is missing, runs the build, then releases the artwork and stops libvips. The other command files (init, check, plan, web) follow the same pattern. So the names and descriptions are spread across five files, and the header's Command struct exists mainly to carry the subcommand pointer back to main.

I'll invert that. Main creates each subcommand from its own table of commands and passes the resulting CLI::App& in. The header then drops the Command struct for a plain CommandRun alias of std::function<int()>. Every add*Command function takes CLI::App& command and returns only the run. I could keep the struct and have main pass in the name and description. But main already holds the App it created, so returning the pointer would be redundant. A bare function type is the smallest contract.

In this file the change is mechanical. The add_subcommand call and its description text go, because main now supplies both. Calls through the pointer become member calls on the reference. The chained ->required() and ->check() stay, since add_option still returns a CLI::Option*. The run lambda is returned directly with the same body, so its order of calls and exit statuses don't change. The jobs validator is untouched. The other four command files and the header need the same treatment. The declarations change and list init first. Main has to gain the table and wire each returned run to its subcommand. I still need to check that main actually does that.

Tests should pin down that `ostrivane-tour build` and the other commands keep the same names and help descriptions. They should also check that required options and validators still reject bad input with status 2. Finally, choosing a subcommand should still run its own function and return that function's status.